Source formatting has drifted across the project. In some places trailing comments are set off from code by two spaces, and in others by one. Long lines run past the column limit the other code keeps to. Include order is inconsistent too: a project header sits above the file's own header in one test file. I want the code brought to one consistent style so that diffs stay about behaviour and reviews don't stumble on whitespace noise.

Throughout this test file and the bookmarks-database reader, trailing comments are separated from code by two spaces. Examples are the comment on the nullptr case in CloneItems, the one on select, and the one on chunks.pop_back. The reader also has several statements that run very long on a single line: the columnText return, the folders.emplace call, and the prepare call in throwIfNotPlaces. In the test, "collection/NodeStream.h" is included before "editing/StreamCopy.h" and the fixtures header. This looks like a formatter pass with settings for a one-space comment gap, a column limit, and include ordering that puts the main header first. That is probably a project formatter configuration, which still needs a look. I would rather apply the formatter than hand-edit, so that the result is reproducible.

None of this may change behaviour. The test bodies, the expected shapes, the exception types and the SQL strings must stay byte-identical apart from where the breaks fall. In particular, the wrapped SQL literal in throwIfNotPlaces should only move to a new line and not be split. Include order could matter if a header relies on something included before it, so the test file must still compile with NodeStream.h last. The existing tests passing unchanged is the whole check; no new test is needed.